The talk-over test opens the recording-line list on the sound page and dismisses it with Escape, so no line is ever picked through the list. It should choose the line in use there, the way a user would, so the test exercises that selection before confirming settings.

Right now the test in TavDJTalkOverProgram clicks kSourceCombo, takes the "recording-lines" screenshot, sends Escape through xdotool, and then calls ConfirmSettings. Escape closes the list without choosing anything. Separately, I am dropping the branch in CSetSoundQualityDlg::OnSelectDevice that re-selected the active source line, through SelectSourceLine, when the card already in use was opened again. With that branch gone, the test probably should not depend on the line simply staying as it was. It should select the line explicitly, so the talk-over check runs with a line that was actually chosen.

I considered keyboard navigation with Return, but a second ClickAt on kSourceCombo is simpler. The open list's first row is the line in use, and it lies over the combo, so one click picks that line and closes the list. That rests on the popup's placement and order, and I still need to confirm both hold on the test display. The test should then pin down that the held talk key lowers the music and brings in the microphone on that line.